After a run ends, times out or is quit, players want to replay only the questions they got wrong, at the level where they missed them. Today there is no way to do this. A replay like that should not count as a best run, because the player has just seen the answers.

Right now RunState only knows one kind of run. Nothing marks a run as a replay of the previous run's mistakes, so recordRun would store its score as if it were a normal run. I am adding a retry flag that the run start sets, false for a fresh run and true for a retry, and that recordRun checks before it records anything. This is simpler than rebuilding the question order, and it keeps the chosen answers that retrying depends on. The retry needs the mistakes, which probably come from RunSummary::mistakes, so it must check that the run has ended, timed out or been quit, and that the list is not empty.

There is also a gap in timing. secondsSpent only counts countdown ticks, so in an untimed run it probably stays at zero. I will fill it from the seconds keeper_.keep returns, rounded, and update the field's comment to say so. Tests should show that a retry leaves the records unchanged, that it uses the level the mistakes were made at, and that untimed runs get real seconds.